The menu test suites (the menu tests, the online menu tests, the layout tests and the options tests) each carry their own copy of the same setup: a temporary program folder with the chain database, fake services, building and showing the main menu, waiting for it, picking an entry, reading the selected entry, finding a top-level window. The copies have started to drift, and the options tests repeat the same scenario in near-identical test functions. I want the shared setup written once and used by every menu suite. I also want the options tests cut down to fewer, broader cases that still cover the same behaviour.

The options test class derives from QObject and builds everything itself. Its init creates a TempProgramFolder, writes the chain database with chainDatabaseText and sampleChains, and makes the FakeServices. Its start constructs frmChoose, loads it, shows it and waits for it to become active. openOptions presses End and Return on the menu and then looks up the dialog through optionsWindow. The other menu suites repeat almost the same lines. TestMenu, TestMenuOnline and TestMenuLayout each have their own init and cleanup, and the menu suites also have their own choose and selectedEntry. The online suite has its own updateWindow lookup as well. The copies already differ: the online start sets the inet host before loading. With four copies, a fix made in one suite does not reach the others.

My approach is to move this into a common base, MenuTest, in menuTestWindows.h, which all four suites already include. It will provide setUpMenu and tearDownMenu, start, openOptions, choose and selectedEntry. It will also hold small helpers: entriesOf for the texts of a list, selectedText for a list's single selected entry, and a generic topLevel<T> for finding a top-level window of a given type. The members m_folder, m_fakes, m_menu and m_list move into the base. Each suite's init and cleanup then become one-line calls. The layout suite still saves and restores the application font around those calls.

Another option is a free helper struct that each test class owns. I prefer inheritance because Qt Test slots need these as members anyway, and the tests already refer to m_menu, m_folder and m_fakes by those names, so the test bodies barely change. One detail matters in the base: start must set m_list before load, as TestMenu does today. The online suite needs the host before load too, so the base's start has to allow for that. I still need to check how the online suite ends up passing its host.

In the options suite, the local open keeps one check the base cannot make: reopening must return the same frmOptions instance, not create a second dialog. It also checks that the menu is hidden. Waiting for the dialog to become active probably moves into the base's openOptions, so open no longer waits itself. cleanup still confirms that no frmOptions top-level window survives; it now does this through topLevel<frmOptions>.

The test cases get consolidated. The cancel test becomes data-driven over three ways of leaving the dialog: Escape, focusing cmdCancel and pressing Space, and closing the window. Each row runs two rounds. That keeps the point that the second opening shows the stored options, not the first round's changes. So the separate closingTheWindowActsAsCancel test can go. The trailing reopen check at the end of the old cancel test is covered by the second round.

firstUseShowsTheDefaults folds into choosing280AndOkStoresItAtOnceAndInTheFile, since both begin with a fresh folder. That test now asserts the title, the ten time entries, the 120-second default, the three checkbox defaults and that no options file exists, before making any change. I have to make sure these assertions come before any keystrokes. The menu suite's playEntriesSetTheGameMode and firstRunShowsZerosAndWritesNothing, and the online failure case, are probably merged the same way; I still need to check that their assertions survive elsewhere. Finally, all four suites must build against the new base, and no suite should keep stale includes of chainDatabase.h, fakeServices.h or menuTexts.h that it no longer uses.